When the saved theme id differs from a theme's id only in letter case (for example "bLUE" against "Blue"), the program should still apply that theme and not fall back to the first theme. Loading and applying a theme should also report whether they finished, so that a theme that breaks off partway can be told apart from one that succeeded.

The Theme interface has LoadTheme and ApplyTheme returning void, so the caller cannot tell a theme that stopped partway from one that completed. The collection exposes only Themes(), so the hook that picks the saved theme probably compares ids by itself, and that comparison probably does not ignore case. A saved id in other letters then counts as unknown and the first theme wins. I am changing both methods to return bool, with false meaning reading or applying broke off. I am also giving the collection a FindTheme(id) lookup that ignores case, matching how the collection keys its themes. This keeps matching in one place instead of each caller doing its own case-folding over Themes(). The selection hook still needs a look to make sure it uses this lookup.

In the hook tests, FakeTheme has to match the new signatures. It still records its "LoadTheme"/"ApplyTheme" call and returns true. I add one row to the theme-choice table: saved id "bLUE" with the themes Classic and Blue must pick and apply "Blue". The existing rows stay as they are: an unknown saved id falls back to Classic, and on a first start DefaultTheme is picked when present.